Packing a JSON document and opening a data file both hold the whole content in memory at once. The JSON input, up to 512 MiB from a file or a pipe, is read into one string before parsing, and the enciphered data file is deciphered as one block. Large inputs therefore cost far more memory than they need. Both should be processed piece by piece. Nothing the user sees may change: the same files must result, error messages must report the same character position in indented documents, and read failures must surface as read failures rather than as damaged JSON.

Today `ReadJsonInput` opens the path and checks with `fstat` that it is a regular file or a pipe. A regular file larger than `MaxJsonSize` is refused before any read. The function then reads everything into a `std::string`. For a regular file the buffer is its size plus one byte, so a file that grew is noticed. For a pipe the buffer starts at 64 KiB and doubles. The parser gets that string whole. On the data-file side, `TVelquinFileCipher::Decrypt` works on a complete buffer: CBC over the full 16-byte blocks, and a tail XORed with a keystream block. That means the file has to be loaded whole before it can be deciphered.

I want both sides to stream. For JSON, `TJsonInput` takes over the open and `fstat` checks and hands out bytes on each `Read` call. It counts what it has delivered, so a pipe, or a file that grew, is still stopped at `MaxJsonSize`. `JsonToDataFile` gains an overload that takes a reader callback. For the data file, `TVelquinDecipheringReader` uses `pread` to fetch chunks that are a whole number of blocks. It runs them through an OpenSSL CBC context without padding and keeps the last cipher block of each chunk. When the tail is reached, it enciphers that saved block to make the XOR stream, just as `Decrypt` does. I could keep reading into one buffer and simply chunk the deciphering, but that would not save the memory, which is the whole point.

The risky cases are boundaries. The tail may sit alone in a chunk or share one with full blocks. A file may be shorter than one block, or empty. A caller's read may straddle two chunks. The chunk size is rounded up to whole blocks and capped at what the file needs, so a requested size of 100 has to behave like 112. If the file is shorter than the length the reader was given, `pread` returns zero, and that has to become `EVelquinStreamReaderError`, the same as reading past the end. On the JSON side, a streaming parser can easily report an error position relative to the current buffer instead of the whole document. Tokens such as `true` can also be split across pieces, and a line feed inside a string, or the end of input, can fall exactly at a piece edge.

The tests should pin all of this. For the cipher, I want a grid: lengths 0, 5, 16, 37, 96 and 1031; chunk sizes 16, 48, 100 and 1 MiB; and reads of 1, 13 and 64 bytes. Each run must produce the same plaintext as deciphering the whole file, leave `Available()` at zero, and throw when read past the end. A 40-byte file opened as if it were 64 bytes must throw `EVelquinStreamReaderError`. The three-argument construction probably relies on a defaulted cipher, and I need to check that it matches the one the `Encrypt` helper uses.

For JSON, a small `Pieces` helper hands out the document at most N bytes at a time. The round-trip test reads pieces of 1, 7 and 1 MiB bytes and compares the plaintext with the whole-string parse. Every error case runs both whole and byte by byte, and must produce the identical message. I am adding indented cases that cover tabs and blanks, a line feed inside a text, an unterminated document, a missing comma after a line break, and a split `tr ue`. Their expected positions are 34, 23, 26, 24 and 18.

Finally, a reader that throws `EVelquinFileHandleError` on its second call must end the parse with that same exception, not with a JSON syntax message. `Pack` depends on this to report the input file as unreadable. Its read-error handling has to change accordingly, and the 512 MiB message must still be chosen for `EFBIG`.